Tests cannot check what survives if the process dies partway through a recordset's Update. Today there is no way to stop or act at the moments before the row's statement runs, between the statement and the commit, and right after the commit. We need a test-only way to reach those moments, so crash-durability tests can show that a row is either fully written or not written at all.

Right now Recordset::Update builds an INSERT or UPDATE, runs it with Phase::Write, records the last insert rowid when adding, then issues COMMIT if the connection is not in autocommit. Only after that does it cancel the edit and refresh the row. There is no seam anywhere in this sequence, so a test cannot simulate death at a chosen step. A global callback, set through a function declared in the header next to Access, is the least intrusive seam. It costs three null checks per Update when unset, needs no change to Update's signature, and does not mean mocking SQLite. A per-recordset option would mean threading test concerns through Impl, so I'm not doing that.

The three points are before the statement, after it but before the commit, and after the commit. The first is reached even when sql is empty, which is fine. If the statement fails, Update returns early and the later points are never reached. A test should install a hook that kills or aborts at each point, reopen the file, and check that the row is absent at the first two points and present at the third. The test should then reset the hook to an empty function.